The History window shows only what the play log recorded. When the program was not running, or the computer slept through a scheduled bell, that firing leaves no line at all, so it never appears. Someone checking whether the bells rang sees an unbroken list and cannot tell that anything was skipped. History should also show every recent firing that the schedule says was due and that the log does not account for. Each should sit in its place by due time and look distinct from failures. The "failures only" view should keep these rows.

Right now THistoryReader::Check takes no arguments and rereads played.jsonl and its rotated files only when their stamp changes. ReadHistory returns the newest MaxEntries entries, and the model marks failed, late and holiday-skipped rows. Nothing compares the log with the schedule, so a firing that produced no line is invisible. The audit code already has the matching logic. I am adding MissedFirings to it, built on the same match the audit uses for "missed", and RecentDueFirings for yesterday and today. History should reuse these rather than carry its own matcher, so both agree on what counts as accounted for.

The header takes a THistoryPlan, a std::function returning the due firings, set through SetPlan or passed to AddHistoryMenu with an empty default so existing callers keep compiling. The plan is asked for on the window's thread, because the schedule lives there, and the result is handed to Check. Check's contract widens: it rereads when the files changed or when the due list differs from last time. Otherwise the clock moving past a new bell would never surface a miss while the files sit unchanged. WithMissed takes the shown Entries plus All, which is every line across the files. It has to be All and not only the capped Entries, or a firing logged further back would be wrongly called missed.

Edge cases. Matching is by due time, event and file, so the same name and time with another file is still a miss. A firing the clocks jump over (the false flag on TDueFiring) is never missed. Failed and skipped lines count as accounted for, and so does a line in a rotated file. Insertion places each missed row above the first entry older than it. Lines with no Due, such as the dropped or news rows, are ordered by Heard instead.

The model needs IsMissed, its own background colour that takes precedence over the failure colour, and the failures-only filter must let missed rows through. A test should build logs across played.jsonl and played.1.jsonl plus a plan containing one firing per hour. It should assert the exact event and result order, that the plan is consulted, and that missed rows carry neither the failure colour nor its icon.